When the bets generated for a whole game are added to a combination, they get copied. For a while the generated set and the combination both hold every bet, and for the full game that means millions of bets held twice. Generated bets should instead pass into the combination and leave the generated set empty, so a whole game is held only once. Bets from the other game edition must still be refused, and nothing should change when that happens.

Today TFRMApuestas::Generate takes the generated TEuroMillonApuestas by const reference, checks the edition, and then calls AppendMasks with the source's mask data. That copies the masks, so both vectors are full at the same time. I want a TakeBets(source) on TEuroMillonApuestas. If this combination has no masks, it swaps the vectors and raises one Changed. Otherwise it falls back to AppendMasks, which already counts as one change. In both cases the source's storage is then released by swapping with an empty vector, its current_ goes to -1, and it gets its own Changed. For a source of the other edition, TakeBets throws EListError with kTextOtherGameBets before it touches anything. Taking from itself or from an empty source does nothing. Generate must hold the generated set as non-const and call TakeBets, and the header comment should describe this behaviour.

The test should pin down several things. A classic combination throws on current-edition bets, and the source still holds both bets afterwards. When the target is empty, OnChange fires exactly once, Modified is true, and the target's Masks().data() equals the source's old pointer, which proves a move and not a copy. Bet order is kept. A second take into a non-empty target appends after the existing bets and empties that source.